The device configuration page finds the device to edit from the address written in the selected tree row. Two units fresh from the factory can report the same address, and then selecting the second unit's row may load and write the first unit's settings. A device deleted while its row is selected should also stop being editable. Selecting a row should always bind the page to that row's own device, whatever address is reported, and writes should go to that device. Once the device is gone, the page should show nothing to edit and send nothing.

Until now rows were matched to devices by address. The lookup helpers parse the row's address text and return the first entry in `g_pRackmind->listPdu` with that address, and the config page probably still resolves its device this way. When two devices report the same address, the first match is the wrong one for every row but the first. The overview widget and the lookup helpers are moving to keeping a `QPointer<CPdu>` on each row through `setItemPdu`/`itemPdu`. The config page should read the device from the selected row in the same way, not by looking up its address. Picking "the first or last match" cannot fix this, because the address alone does not say which unit a row belongs to. A `QPointer` also clears itself when the device is destroyed, so the page does not need separate bookkeeping for deletions.

The page must also hold its current device weakly, so `pdu()` reads null after a delete. OK and Cancel then do nothing, and selecting the row again still yields no device. The test fixture builds its tree rows with only the address column filled in. Each row now has to be tagged with the device just added (`listPdu.last()`), or the page would find no device at all.

The test gives device 0 the address of device 1, then selects row 1. It checks that `pdu()` is device 1 and that the position field reads "RowB". It changes the humidity warning to 71 and confirms with OK. Exactly one datagram should go out, addressed to device 1's `sendAddress()`, and device 1's `stSetInfo.humidityWarn` should be 71. The test then removes device 1 from the registry and deletes it. `pdu()` must read null. Cancel and OK are invoked, row 1 is selected again, and `pdu()` must still be null. The sent count has to stay at one.